Converting a folder of many small pictures is slow. Each file gets its own run of the image tool, so start-up cost dominates when the pictures themselves are tiny. We want small, simple sources (single-picture PNG, JPEG or BMP, small in bytes and pixels) converted together in one image tool run. Each file must still get exactly what its single conversion gives: the same metadata handling, orientation, colour profile, JPEG density, output checks, naming and "keep only if smaller" placement. A file that fails inside a group should still be reported with its own reason.

Today runRoute does everything for one picture in a single function. It checks whether the output is already there. It reads the source metadata and decides the turn for WEBP, PNG, HEIC and AVIF. Then it picks the profile and hands off to runDirect or runJpeg. Each of those runs a tool and then chains wroteOutput, carryMetadata and placeSmaller in one inline condition. runJpeg also calls setDensity in that chain, with the density file the image tool printed. Nothing outside this file can reuse the parts before and after the tool run, and a grouped conversion needs exactly those parts.

The group code runs one image tool for many members and decides when each member is done. It needs two entry points. PrepareGroupedImage fills in the per-member facts the way a single conversion would. FinishGroupedImage does the checks and placement once the tool has written a member's output. I could copy those steps into the group code, but they would drift. The promise is that a grouped member gets the same steps, names and checks as its single conversion. So I pull the tail of each route into finishDirect and finishJpeg, and runDirect and runJpeg call them. The metadata and turn logic moves out of runRoute into sourceMetadata, which returns the metadata and may set facts.Turn. runRoute calls it right after its OutputAlreadyThere check, so the single path behaves as before.

PrepareGroupedImage sets the sRGB profile when the picture is profiled, CMYK, or on the JPEG route. The single route reaches a similar result, but across a retry loop I don't fully reproduce here. I should check that the facts.Profile condition matches what runPictures and runRoute decide for single pictures. Preparing a member also creates a fresh scratch output name with ScratchOutputExtension. On the JPEG route it also creates a density text name, as runJpeg does.

On the JPEG route a group cannot pipe each member into the encoder. The image tool writes a PPM into scratch, and FinishGroupedImage runs the encoder with that file appended to its arguments. It removes the PPM whether or not encoding succeeded, then continues with finishJpeg only if encoding succeeded. The direct route needs nothing extra and goes straight to finishDirect. The encoder is run with printedFails set to true, as the direct tool run is. Note that finishJpeg reads the density file that the group's image tool run must have printed. The group code has to write it per member, under facts.DensityName.

Other places must change too. The header declares the two functions, GroupableImage and ConvertImageGroup. TCall gains OpenScratch, so a group can open scratch without a single source path, and a PrintedSoFar hook, so it can watch output as the tool moves between members. The public layer gets ConvertGroup, which falls back to ConvertRaster for members a failed run leaves behind. The job gets a grouping switch.

Tests should run the same mixed folder with grouping on and off and compare outputs byte for byte. PNG tIME chunks are stripped first, since the write time differs. The folder should cover colour, transparency, an animated GIF, a filename with shell and glob characters and non-ASCII, and two truncated files whose headers look whole. Those must end up converted alone with their own failure reasons. Non-groupable types such as GIF must still come out identical.